The end-to-end processing tests only cover the add database mode and stop once notification e-mails are queued. The update, delete, add-or-update and read modes are never run against a real table, in SQLite or PostgreSQL. Queued notifications are never actually delivered to an SMTP server. I want end-to-end coverage for both. Each mode should meet an existing table, and the resulting rows, report lines and notification contents should be checked. Sending the queue should deliver the right envelopes and content, and one refused message should stay queued and marked without disturbing the others.

The end-to-end suite already writes mail files into a folder, runs the Orders definition through RunProcessing, and checks the rows, the report outline through TransactionEntriesOf, and the queued notifications. The nearby test exercises add mode into SQLite and expects two queued notifications. Nothing drives the other DatabaseMode values, and nothing sends the queue. That leaves both the record-matching branches and the SMTP path untested against real servers.

For the modes I want one test that loops over SQLite and the PostgreSQL DSN from TILLERBY_TEST_PG_DSN, and then over modes "2", "3", "4" and "5". Each iteration recreates the table, seeds orders 1001 and 1003, clears today's queued folder, and processes messages for 1001 and 1002. The expectations hold the interesting semantics. Update rewrites 1001 and reports that 1002 had no match and was "NOT been updated". Delete removes 1001, and its notification still quotes the customer the record had before deletion, OLD. Add-or-update writes 1001 and adds 1002, queuing two notifications. Read leaves the table untouched and quotes OLD. Checking the encoded subject shows which record values the notification used. The PostgreSQL table name carries the process id, and I drop it at the end so that parallel or repeated runs don't collide.

For sending, I could drive the notification window itself, but that pulls in UI timing. Instead I'll write a small helper that does what the window does. It lists the e-mail files in today's queue and opens one EmailSMTPServerController connection, taking the HELO domain from the first file's sender. It then walks the files from last to first. Each file that validates is sent and moved with MoveQueuedToSentEmailFile. On an EmailControllerException it adds an EmailTransmissionError header and saves the file back into the queue. Matching the window's order matters, because it decides which message the server refuses first.

The SMTP test depends on a sink started outside the suite, found through TILLERBY_TEST_SMTP_SINK, HOST and PORT. If the sink variable is empty the test fails with a pointer to the start script rather than silently passing. The sink leaves a .eml file and a matching envelope file per message. A second helper collects both for the messages containing a tag. The tag combines the pid and a timestamp and goes into the subject, so earlier runs' leftovers are ignored. Because the subject is sent encoded, I search for its encoded form.

The run queues three notifications. The third order's sender, a@b@example.com, is malformed, and as the newest file it is sent first and refused. The test should pin several things down. For 3001 and 3002 the envelope must be exact: HELO, MAIL FROM, the customer as the first RCPT and the clerk Cc as the second. The parsed message must have the subject, the plain text with the reference, and the terms.txt attachment present in both its details and its base64 body. Nothing may arrive for 3003. Exactly one file may remain queued. It must start with the X-Tillerby-EmailTransmissionError header, its first line must carry the failure sentence naming the server, and it must still hold the refused address. Two files must sit in Sent Items.

That last group also checks that a refusal mid-connection does not spoil the later sends on the same session. This is the likeliest regression if the controller fails to reset its state after an error. The new includes needed are the e-mail exception, the SMTP controller, NotificationEmail and QDirIterator. Whether SetPreference and the Seeded struct exist in the support header still needs a look.